The UTF-16 cases in the charset-detection test do not test what they claim. Their input literals contain embedded NUL bytes, so the test strings are cut short at the first NUL and never hold the full UTF-16 sample. The test should feed the complete byte sequences. The test file should also pass clang-tidy cleanly.

In `DeclaredByByteOrderMarkOrMetaTag`, each case's input is built from a string literal. The input field is probably a `std::string`, and building one from a bare `const char*` stops at the first NUL. So the little-endian case ends up as just the BOM plus `<`, and the big-endian case as only the two BOM bytes. Both probably still pass because the BOM alone decides the charset. But the "<p" payload in UTF-16 is never seen, and any later change that looks past the BOM would be tested against the wrong bytes. The fix is to build each input with an explicit length of 6, which matches the bytes written. The other cases have no embedded NULs and can stay as plain literals.

Separately, `Encode` compares the `iconv_open` result against `reinterpret_cast<iconv_t>(-1)`. That is the documented failure value, but clang-tidy flags it under performance-no-int-to-ptr. I'll suppress that check on that line with a comment explaining why, because there is no other way to test for that sentinel. A related test drops `const` from a local copy of `recorder.words`, probably for another lint finding. Whatever else clang-tidy reports in these tests still needs a look.